Errors from a malformed batch currently end in "at position N", a character count from the start of the whole batch, and some say "(statement at position N)" instead. In a multi-line batch that count is hard to map back to the source, and the two wordings differ. Errors should name where the problem is by line and column, in one uniform "(line L, column C)" suffix. Tools also need the bare message and the offset kept apart, so they can point at the spot themselves.

Right now every thrower builds its own text. The parser's syntaxError formats "Incorrect syntax near '%1' at position %2" with offset + 1. Unbalanced parentheses and unexpectedEnd each add their own "at position". Errors raised while a statement runs, such as an undeclared variable or a missing table, get "(statement at position N)" appended somewhere else. The location is baked into the string, so a caller cannot get the offset back. The count is also taken over the whole batch, which stops being useful once a batch spans lines.

I want DbError to carry the plain message and the 0-based offset separately. A single place then renders the user-facing text as "message (line L, column C)". The throwers stop formatting; they pass the token offset, or for unexpectedEnd the end of the last token, or 0 for an empty batch. The tokenizer test should check message() and offset() on their own. For example, "SELECT 'abc" should give "Unterminated string literal" at offset 7. This batch test should check the rendered text, with column equal to offset plus one on a single line.

The runtime errors need a look too. Wherever "(statement at position …)" is built today, it should pass the statement's position instead, so "no such table: Nada" gets "(line 1, column 10)" like the rest. The batch test renames its loop variable to text and compares against text(), covering every construct with one suffix format. Every case here is single-line, so it does not exercise the line calculation. I should probably add a multi-line case next, since that is where line and column differ from a flat position.